Several test fakes each carry their own copy of the same code for appending a line to a log file named by an environment variable. The copies are starting to drift. The fakes should share one helper so the logging behaves the same everywhere and is written in one place.

Right now ProtFSrvCleanup in the fake fsproto library reads FAKEFSPROTO_LOG with std::getenv and returns if it is unset or empty. Otherwise it opens that path in append mode, writes "cleanup\n" and closes it. The fake callback library's logLine does the same with FAKECB_LOG, building its line from a label and the id bytes as uppercase hex. Each fake repeats the getenv, empty check, fopen, write and fclose, so a fix to one copy can easily miss the others.

I'll move this into a small testsupport helper that takes the env var name and the line text. Each fake keeps its own variable name, so per-fake log files still work. The helper must keep today's behaviour: it does nothing when the variable is unset or empty, opens in append mode, and writes exactly one newline-terminated line per call. The hex formatting belongs in its own helper, so logLine keeps the "label HEX" format. A test should check that the log file holds exactly "cleanup" followed by a newline, and that no file is written when the variable is empty.